The brand-string loop in `processor_name()` does its register-slot offset arithmetic in `unsigned int` and only then widens it to index `regs`. That probably draws implicit-widening warnings from the project's checks. The warnings should go away, and the function should return exactly the same processor name as before.

The loop currently runs an `unsigned int` counter from 0 to 2. It passes `&regs[4 * i]` through `&regs[4 * i + 3]` to `__get_cpuid` for leaves 0x80000002 to 0x80000004. The products `4 * i` are computed in `unsigned int` and then used as pointer offsets. That is the pattern an implicit-widening-of-multiplication check flags. The pool-size constant elsewhere is getting the same treatment, so this is probably one clean-up across the project.

I'll make the counter `std::size_t`, so the offset math happens at pointer width. I'll take a pointer to the four-slot group once with `regs + 4 * i`, which keeps the call short. The leaf argument still needs `unsigned int`, so I'll add an explicit `static_cast`. It is lossless because `i` stays below 3, and the values cannot overflow either way, so behaviour is unchanged. Using `size_t` needs `<cstddef>`. The brand string copied into `brand` should stay byte-identical. A build with the warnings enabled should come out clean.